Two of our Windows test tools each carry an identical private copy of the "has this window finished painting?" check. That check is now kept in two places and could drift apart. It should be shared, so every tool that waits on window paint uses the same logic.

Right now this file defines FindPendingPaint and IsPainted in its anonymous namespace. IsPainted asks GetUpdateRect about the window itself. Only if that reports nothing pending does it walk the children with EnumChildWindows, and it stops at the first child that still has an update region. The other tool that finds a window by title has a byte-for-byte equivalent copy, differing only in a comment. I'm moving the pair into a shared header, tools/window_painted.h, and including it from both files. The alternative is keeping two copies and promising to update them together, and that invites drift.

The behaviour has to stay exactly the same. The check must still pass FALSE for bErase and must still short-circuit on the parent. The header functions need to be inline or static, so each tool still links alone. The include paths also differ between the two files, and I should check both build setups. No new test is needed beyond confirming both tools still build and still wait until painting is done.